The host-link tests spend two separate cases on one scenario. One closes a stale handle and checks that the library's refusal shows up as the last error. The other closes a different handle only to check that reading the last error never writes past the caller's buffer. Each case loads the test library again and repeats the same setup. I want these folded into one case that keeps every check from both, so the suite is shorter and easier to maintain without losing coverage.

Right now LastErrorNeverWritesPastTheCallersBuffer loads the library and closes handle 0 just to get some last error. It then reads that error twice. The first read goes into an 8-byte string with length 8 and expects "close i" followed by a NUL. The second goes into a 5-byte string with a requested length of 1024 and expects "close", so the oversized length is cut to the copy's size. CloseWithAStaleHandleIsPassedToTheLibrary loads the library again, expects closing 99 to return 0, and reads the full message into a 64-byte buffer, expecting "close ignored for 99" before the first NUL. The two cases share the setup and the error path. Only the handle differs, and it does not matter to the truncation checks.

I'll merge them into one case, StaleCloseIsPassedOnAndLastErrorKeepsToTheBuffer, with a short comment saying what it covers. It closes 99, checks the return value and the full text, then reuses the same string, reset to 8 blanks, for the truncated read, and ends with the 5-byte read at length 1024. Both truncated expectations only see the leading "close i" or "close", so they hold for handle 99 as they did for handle 0.

The merged case reads the last error three times in a row. The old buffer test already relied on a read leaving the error in place, because it read twice, so that assumption isn't new. Keeping all three reads in one case probably also pins down that repeated reads return the same text. The saved-user-space tests are being folded in the same way, so the two suites stay consistent.